The claim that an item's cell text matches the cell text of its number is only tested by a fixed-seed random loop over a small alphabet in the unit tests. It belongs with the fuzz checks on arbitrary text, so any input can expose a disagreement and not just the strings that seed happens to produce.

Right now `checkText` in the fuzz target takes a text and uses its lenient value. It checks that cell text round-trips, that `rowsFromCount` stays within 16 bits for each of the 7 tables, and that `itemNumber` agrees with the lenient reading. It never compares `itemCellText` against `cellText` of the value. That property lives only in a unit test that draws 50,000 strings from a 22-character alphabet with seed 7. The property is that plain decimals are written from their digits and must give the same text as going through the number. A fuzzer reaches far more shapes of input than that loop does, such as long runs of zeros or many digits.

I am adding one check to `checkText`. When the value is finite, the expected result is `cellText(value)`; otherwise it is nullopt, so inputs like "1e999" must give no cell text. The header comment should state the new property. The random unit test then becomes redundant and can go. The range cases with long zero prefixes that this check may surface are pinned in the `numericValue` tests.